When a job is laid out across several plates, the window title shows only the library file name and the program name. It gives no sign of which plate is on screen or how many plates the set has. With several plates, the title should also give the current plate number and the total, so the user can tell the plates apart. Long file names must still show in full.

Right now windowTitle returns the program name alone when there is no job or library path. Otherwise it returns the library file name, then " - ", then the program. The project is gaining plate tabs, which come with plateCount(state) and currentPlate(state). So when plateCount is above one, I want the name to pass through a title format that takes the file name, the 1-based current plate and the plate count, as ints. A single plate keeps today's title exactly. The format text belongs with the other app texts as kTitlePlate.

The catch is the formatted helper. It writes into a fixed 160-byte stack buffer through snprintf. That is fine for short status messages, but a file name is now an argument, and a long one would be cut off without any error. Raising the constant would only move the limit. Instead I make a first snprintf call with a null buffer to measure the length, then size a std::string to fit and format into it. If the length comes back zero or negative, from an error or an empty result, I return an empty string. A test should pin three things: with one plate the title is unchanged, with several it reads "plate k of n" from 1, and a very long file name survives whole.